The login screen and the re-login screen each set up the same keyboard behaviour by hand: tab order, Enter moving on from the user number, Enter in the password acting as Log In, Exit closing the dialog, and initial focus. Put this in one place so the two screens cannot drift apart.

Today, of the key setup, the header offers only enterClicks, which makes Enter in the password box click the button. LoginScreen and ReLoginScreen each repeat the rest themselves, in identical blocks. Each sets the tab order number → password → login → exit, calls disableAutoDefault on the dialog and installs EnterToTab on the number field. Each also connects cmdExit to QDialog::reject and puts the focus in txtUserNo. Because the copies match exactly, any later fix to one screen is likely to miss the other.

I'll replace enterClicks with a single wireKeys(dialog, userNo, password, login, exit) in login_ui and have it do the whole sequence. The header comment will describe the key behaviour it sets up. The screens keep their own cmdLogin → cmdLogin_Click connection because the slot differs per class. Passing the exit button in lets the helper own the reject hookup. I'll probably drop enterClicks entirely since nothing else should need it, though any other caller still needs a look. A test should check that focus starts in the number field, that Enter there moves on to the password, and that Enter in the password triggers login.